Opening a document whose file name contains a line break (a newline or a carriage return) should not be added to the recent-files list. The preferences file stores that list, and such a name would corrupt it. The user should get the usual invalid-name warning for each such file. The recents menu and the preferences file must stay exactly as they were.

The recent-files code accepts any path that opens and then writes it to the preferences file. The existing tests cover ordinary names and withdrawing entries, but nothing guards against a name containing a newline or carriage return. Such a name would probably split into separate entries when the preferences are read back. The fix belongs where an opened path is accepted into Recents. A path with either line-break character should be refused there, and the user shown the existing "Invalid name or file already exist." warning box, titled "Warning !" with code 48. I prefer refusing outright over escaping or stripping the characters. An altered name would no longer point at the real file.

The test opens a normal file first, so there is one entry and a known preferences file. It then creates and opens two real files, one with \n and one with \r in the name. It should pin down four things. There are exactly two message-box calls, each with the warning text ending the message, that title and code. NbrRecents stays at 1. The preferences file's bytes are unchanged. Only the first path was ever written.